Before a run starts, nothing checks whether the source can actually be read or whether the destination's folder exists and accepts new files. Today a run fails partway, or ffmpeg fails with little to go on. The wanted outcome is that these problems show up before the run begins, in the system's own words such as "Permission denied". A missing destination folder should be created when that is possible.

The FileSystem interface can stat names, compare files and tell whether other users may rename things in a folder. It has no way to ask whether the source can be opened or whether files can be made in a folder, so checks before a run have nothing to call. I will add WhyCannotRead and WhyCannotWriteIn to the interface, each returning a small value: the system's reason text, empty when the name is usable, plus a flag for a name that does not exist. The missing flag matters because the caller probably handles "not there yet" differently from "forbidden". For example, a missing destination folder can be made. MakeFolders covers that case and separates a folder that already existed, one it made, a name taken by a file, and a failure with a reason.

On POSIX, the read check actually opens the file with O_NONBLOCK so a pipe cannot block, and it rejects folders. The write check uses faccessat with AT_EACCESS. On Windows, access lists decide, so the check creates and deletes a hidden probe file. Tests need to pin down the exact reason strings and the missing flag for readable, missing, unreadable and folder-as-source cases, and for folders that are writable, missing, read-only, a file, or under a file. The permission cases should be skipped when running as root.